The fuzz harness wipes the framebuffer between frames by calling raw OpenGL directly. That ties it to one backend and skips the engine's own drawing layer. The harness should clear the screen to transparent black through the engine's drawing API, so it behaves the same as the game.

The per-event loop advances the fuzz clock by 150 or 16 milliseconds, depending on the 0x80 bit of the event. It then calls glClear with GL_COLOR_BUFFER_BIT before flow.RunFrame(true). That is the only direct GL call in this frame loop. It assumes a live GL context and bypasses whatever state the engine's draw layer tracks. If that layer caches clear color or render targets, a raw glClear can probably leave it out of sync. It also blocks moving the harness to another backend.

I'll include graphics/draw/Painter.h and call hgl::draw::Clear with an explicit Color4f(0,0,0,0) instead. Passing the color pins the clear value rather than relying on whatever glClearColor was last set. The loop bounds and clock steps stay as they are. I still need to check that Clear affects only color the way glClear did and does not also clear depth. Afterwards the harness should run a few seeds and still show no crashes.